The piece-by-piece decoding helper for MailBodyDecoder exists twice: once as a local `decode` in the fuzz harness and again as `decodeInPieces` in a mail test file. Both feed the text in fixed-size pieces, collect the output and call finish. Keeping two copies risks the fuzzer and the unit tests quietly checking different behaviour. I want one shared helper that both use.

The fuzz harness's `piecesAgree` decodes the text three ways for both `MailSource::Bytes` and `MailSource::Text`. The first pass uses a piece size of `text.size() + 1`, so the whole text goes in one call. The second uses a piece size derived from the first byte. The third, only when the text is at most 4096 bytes, feeds one byte at a time. It reports a mismatch when either piecewise result differs from the whole-text result. Its local `decode` matches the mail test's `decodeInPieces` line for line: a sink lambda appends to a string and returns true, then a feed loop runs, then `finish`. The only difference is that the test version defaults `source` to `Bytes`.

I'll move that helper into a shared test header, `tests/core/mail/decode_in_pieces.h`, in namespace `formsmith::mail`. I'll keep the `Bytes` default so existing callers in the test file stay valid. Then I'll delete both local copies. The fuzz harness always passes `source` explicitly, so the default doesn't affect it. It just has to call `mail::decodeInPieces` and include the header. Probably the fuzz target's build needs the tests directory on its include path, which is worth checking. Behaviour should be identical, so the existing tests and the fuzz corpus are the check. No new test is needed.